Functions that return an error value, like renaming, stepping into an entry, deleting, writing a file or opening with the desktop shell, can have their result silently ignored. A caller can drop a failure and go on as if the operation worked. Ignoring such a result should at least be flagged by the compiler, so that no failure is lost unnoticed.

Today these declarations return `OpError` (an optional string) or a `TreeOutcome` plainly, so a call whose result is discarded compiles without warning. In this header, `rename_no_replace` and `step_error` are the two error-returning functions. I mark both `[[nodiscard]]`. `remove_tree_at` returns `TreeOutcome`, and that struct becomes `[[nodiscard]]` where it is declared, so its callers are covered too. The `TreeMode` enum used to be declared here. It moves next to `TreeOutcome` in the shared operations header, so I drop the local copy to avoid redefining it. Its meaning stays the same: remove, or check without changing anything.

I could make `OpError` itself nodiscard, but it is an alias of `std::optional<std::string>`, and the attribute cannot go on an alias. So each declaration gets it instead, including virtual `open` on the shell and its overrides. After this, every existing caller that ignores a result needs a look: either it handles the error, or it discards it explicitly. A build with warnings as errors checks that nothing slipped through.